A single connected player can ruin a match for everyone else. By flooding the server with back-to-back inputs, chat lines and join requests from another port on the same address, one client gets the fair players dropped for silence, fills seats with junk players, floods the chat and grows the console without limit. Running the server with `-guard` should let the fair players carry on as if the abuser were not there: every input answered, nobody removed, no junk seated, and chat and console bounded. A load test should prove both the fault and the fix.

The server core takes every datagram as it comes. A chat that parses is relayed, a join that parses is seated if a slot is free, and each player command resets that player's `SilenceCount`. The comment I am writing for the test says silence is counted in replies. So a burst of inputs from one slot probably drives the reply cycle fast enough that the other players' silence counts climb past the removal limit before they speak again. The core now has a `-guard` setting with per-source, per-slot chat and per-address join admission. What is missing is a test that shows under real load that one player cannot spoil the game once the guard is on.

I want the test to run the same scenario twice, first without `-guard` and then with it, through one helper, `RunAbuse(bool guard)`, that returns an `AbuseFigures`. The unguarded run must show at least one fair bot removed. Otherwise the guarded assertions would pass for nothing, and a later change to silence handling could quietly make the scenario stop exercising anything. The server runs with `-eternal -t 60` so the match does not end during the run. Four swarm bots join, and then the abuser joins by hand. I take his slot from the two-byte join reply and check that it is below `SlotCount`.

The abuser thread runs every 10 ms and sends 25 idle inputs, 5 chats of "spam" from the abuser's socket, and 5 join requests named "junk" from a second socket. That is the same address on another port, which is what per-address join limiting has to catch. The thread drains the joiner so its replies do not pile up. A watcher thread reads the abuser's own socket and counts relayed chat records, `RecText` with '[' at byte 3, since the abuser receives the same broadcast the others do. The swarm plays for 3000 ms. Afterwards I let pending traffic settle and read the console.

To decide that a bot was removed, I count lines containing "fairN (127.0.0.1". More than one means a line beyond the join line, which is presumably a removal. A junk player seated shows as a "junk (" line. Console growth is the raw newline count. For answered inputs I add up each bot's `InputsSent` and `StatusReplies`. The expected count is inputs plus the four joins minus the number of "starting game..." lines. I believe that adjustment matches how replies pair with joins and starts, but I should still check it against the bot's counters.

Loopback UDP can drop under this load through no fault of the server. So the replies are compared together with `UdpSocketDrops(port)`, clamped at zero with `std::max` in case the figure is unavailable and comes back negative. The chat bound depends on time. I allow `Guard::ChatBurst` plus one refill per `Guard::ChatRefillMs` over the measured seconds, plus one for slack at the edges, which requires including "server/guard.h". The console bound of under 30 lines goes with switching the too-many-players rejection to `Say`, which I take to be the rate-limited path. If the server fails to start, the helper returns empty figures after a failed expectation rather than hanging.

The guarded run should pin down five things: zero bots removed, zero junk joined, replies plus drops at least the expected count, relayed chats within the bucket bound, and console lines below 30. A printf of both runs' figures keeps the comparison readable in the log. The test also needs `<algorithm>` for `std::count` and `std::max`.